Today the sequence grid view writes straight into the grid model, so a cell typed by the user changes the sequence without going through the sequence document. Every change, typed cells included, should be a single recorded document edit, so that undo and change tracking stay consistent.

SequenceGridView currently takes a mutable SequenceGridModel&, stores it, calls setModel on it directly, and hands out a mutable grid(). That means the delegate's setData writes into the model behind the document's back. The editor and the tests also poke the grid directly, and the editor emits a separate gridEdited signal to report changes after the fact. I want the view to keep a const reference for reading, which it needs for painting and row selection. Writes should go through a separate QAbstractItemModel that the document supplies as gridItemModel(), so a typed cell becomes a document edit.

I prefer this over making the view call the document itself, because the view stays a plain QTableView on an item model. The header's paintSection already goes through model(), so it will see the item model. That model is the same grid, only writing through the document.

Several other places have to change with this. The grid() accessor and the m_model member become const, and the editor's constructor call passes both models. The editor's own writes, such as limitTickCell, the clock refresh and the time dialog, move into m_document.edit. The rotation handler probably needs the same check. gridEdited goes away. Test helpers need the item model to type into cells, and they should use an editGrid helper for direct changes.

A test should pin down two things. Typing into a cell through model() must change the document and record exactly one named step. A clock-only refresh must record nothing.